Each of the benchmark programs that time formula checks, five-curve drawing, and pan and zoom steps has its own private copy of the same timing loop. That loop times every repetition, sorts the times and reports the fastest and the median. Because the copies are identical, a fix to how frames are timed or summarised has to be made several times and can drift apart. The benchmarks should share one timing routine and keep reporting the same two numbers.

In this formula-check benchmark, `measure` runs `checkFormula(&evalon, formula, -10, 10)` `Repetitions` times (30). Each call is timed with `std::chrono::steady_clock` and the time is stored in milliseconds in a vector. The vector is sorted, and the function returns a local `Times` struct. Its fastest field is the first element. Its median is the mean of the elements at `Repetitions / 2 - 1` and `Repetitions / 2`, which is only correct for an even count. The graph-drawing and pan/zoom benchmarks carry a nearly word-for-word copy of the struct and loop. They differ only in what one frame does, and the pan/zoom one already takes a `std::function<void(int)>` for the frame. That shape is the one to generalise.

I'll move the loop into a shared `FrameTimes.h` as `timeFrames(count, frame)`, returning a `FrameTimes` with the same `fastest` and `median` members. The existing `printf` calls then stay unchanged. Here `measure` becomes a thin wrapper that ignores the frame index, and the `<algorithm>`, `<chrono>` and `<vector>` includes go. I keep `measure` rather than inlining the call at the call site so that `main` reads the same. The shared helper should keep the even-count median exactly as it is, or compute a proper median for odd counts. Either way, fastest and median must match the old values, since the repetition counts here are probably even. A small test could time a frame with known, sorted delays and check that fastest is the minimum and median is the middle pair's mean. The build for each benchmark also needs to see the new header.